Several main-window actions do nothing today. Typing in the fund search box shows no suggestions, and double-clicking a suggestion has no effect. The right-click menu entries also do nothing: adding or removing a comparison base, and adding a fund or a stock to the watchlist or removing one from it. These should all work as the menu labels promise, so that the window is usable beyond browsing lists and details.

Right now the controller header keeps some loose state in AppState: comparisonBaseCode, and menu2Opener, which records whether holdings grid 3 or 4 opened 菜单2. The controller also has a private fillWatchlist that parses the stored watchlist from config. The search handlers are empty or do almost nothing, and so are all five menu handlers. The pattern is already set by FundLists, SectorChooser and FundDetails. Each is a feature object that owns its state, is built on the shared FeatureContext, and receives handlers the controller forwards. So I am adding Watchlist, FundSearch and ComparisonChart as members in the same way, with accessors beside the existing ones. FundSearch and ComparisonChart also take FundDetails, since a pick and a comparison refresh go through it.

With that in place, both of those AppState fields and fillWatchlist move out. Loading at start-up becomes m_watchlist.load(), and the grid-3/4 check belongs to the watchlist's stock menu. Member order matters because m_details must be constructed before the objects that hold a reference to it. One edge case is that clearing the search box on focus now needs to count as a change so the suggestion list hides. The routing test should therefore expect onSearchChanged after a program-set clear, not silence.